The sweep code's threshold for treating two sliding-plane normals as parallel is named kParallel. That name does not say it is a cosine compared against the absolute dot product of the normals. It should be renamed so readers see what the value means. Behaviour must not change.

In CreaseDestination, the code takes the absolute dot product of q and n in double precision and bails out when it is at or above kParallel (0.999999f). It also bails out when the cross product u cannot be normalised. The value is a cosine limit, because the normals are compared by the cosine of the angle between them. The bare name kParallel reads like a flag or an angle, though. I rename it to kParallelCosine and leave the value, the comment and the comparison as they are. Converting it to an angle in degrees would need an acos and would shift the edge behaviour, so I keep the cosine.

This is a naming cleanup that seems to be part of wider tidying; the colour-scaling helper is moving into a shared header elsewhere. The constant sits in an anonymous namespace, so its only user should be in this file. I still need to grep the file for any other use of kParallel. Existing crease tests should pass unchanged. A test at agree just below and just above 0.999999 would pin the boundary.